Finding an earlier install is tied to Linux details. The code spells out the XDG menu, autostart and desktop paths itself, reads Desktop Entry "Path" lines directly, and hand-trims slashes. The special-folder and shortcut helpers should cover the applications menu, look up a folder without creating it, and answer shortcut questions (working folder, target, running program) in a form other platforms can also provide.

Today GetSpecialFolderPath knows only CSIDL_STARTUP and CSIDL_DESKTOPDIRECTORY, and it always creates the folder. EarlierInstallFolder cannot use it for two reasons. It needs the applications menu too. It also only looks, and creating autostart or applications folders as a side effect of a lookup would be wrong. So the function gets a `create` flag that defaults to true, so existing callers keep their behaviour, and CSIDL_PROGRAMS maps to XdgDataHome() + "/applications". When `create` is false the function returns the path right away, whether or not the folder exists. Callers then get an empty result back only for an unknown id.

I also add shortcut queries beside it. ShellLinkWorkingDir wraps DesktopEntryValue(fileName, "Path"). ShellLinkStarts checks for a line exactly equal to "Exec=" plus DesktopEntryExec(program), so a shortcut that passes arguments does not match. RunningProgramFile reads /proc/self/exe and returns empty on any error. Tests should cover these cases:
- a lookup with `create` false leaves the folder absent
- CSIDL_PROGRAMS resolves under XDG_DATA_HOME
- ShellLinkStarts rejects an Exec= line with arguments and accepts the exact one
- ShellLinkWorkingDir gives empty for an unreadable file.